The nutrition card numbers its weeks from the first day that has any menu item. A day that serves only options, with no main dish, therefore starts week one early and shifts every later week. The notes have a related problem. A report for a single dish type lists the foods with missing values and the complement sources of every dish served, not only those of its own type. I want weeks counted from the first day that has a main dish, and per-dish-type notes limited to that type's foods and sources. Printed reports then match what was actually served.

Today `firstMenuDay` returns one date, the first day of the period with any menu item. The preparer uses it both to start reading batches and, probably, to number the weeks. These are two different needs. Batches must start at the first item so that no item is skipped. Week numbering should start at the first day with a main dish, because a day of options only is not a day of the menu. I'll replace the function with `menuDays`, which returns both dates. `firstCounted` falls back to the first item's day when no day has a main dish, so a period of options only still numbers its weeks. Both dates stay invalid when there are no items. The preparer keeps its early return on `firstItem`.

For the notes, `MissingValues` holds a flat list of gaps and a `QStringList` of complement sources, with no record of which dish type each one belongs to. I'll add `dishType` to `Gap` and keep sources as pairs of dish type and source. I'll also add the dish type names so the notes can label them. Two helpers, `gapsOf` and `complementSourcesOf`, will filter by type, or return everything for an empty type. Each gap and each source must appear once, because the same food can reach a report through several dish types. The query behind this needs the recipe lines per dish and dish type, so `servedRecipeLines` gets a `byDishType` flag that defaults to false. The composition query keeps one line per dish, and only the missing-values query groups by `D.CDTIPOPRAT`. The note writer still needs a look, since notes now carry a dish type column where '*' or null means every type.

Tests should cover several cases. A week whose first days serve only options should be numbered from the first main-dish day. Notes for one dish type should name only its own foods and sources, while the notes for every type name each of them once. A period with no items should store no rows and no notes.